Round and Trunc on long double are slow on the gradient paths, which round or truncate three colour components per line. The library's x87 routes cost a lot: nearbyintl saves and restores the floating-point environment, and the truncation switches the unit's rounding mode twice. Make both faster for ordinary magnitudes. Results must match what they give today, including the exception for values outside the integer range.

Today Round hands x to std::nearbyint and Trunc hands it to std::trunc, and both pass the result through ToInt64. The per-call cost comes from the library, not from our code. For |x| below 2^52 I can narrow x to double and get a whole number from it with one SSE instruction: _mm_cvtsd_si64 for Round and a plain cast to int64_t for Trunc. The narrowing can move x onto a neighbouring whole number or half, so that candidate may be one off. Below 2^52 the nearest double lies within a quarter of x. That makes x - i exact in long double and small, and I can mend the candidate exactly. For Round I step up or down when the remainder passes ±0.5, and on an exact half I step only when i is odd, which gives ties-to-even. That matches nearbyint under the default rounding mode, an assumption I should confirm holds on these paths. For Trunc I compare i and i±1 against x on the side of zero matching x's sign.

Anything at or beyond ±2^52 keeps the existing code, and so does NaN, because every comparison with NaN fails. ToInt64 therefore still throws for out-of-range values. The test has to go through values one long double step either side of whole numbers and halves, plus quarter offsets, for both signs. It must cover magnitudes from 1 up to 1e17 so that it crosses the 2^52 bound, and check each result against std::trunc and std::nearbyint.